Some lines in this file, and in the neighbouring test sources, run past the project's column limit. That makes them hard to read in side-by-side diffs and keeps a formatter check from passing cleanly. The code should be reflowed to fit the limit, and its behaviour must not change.

Two statements in this file exceed the line width the rest of the code keeps to. One is the throw in required(), which builds an EngineError with ObjectClosed and the "Object invalid or no longer set." message on a single long line. The other is the ternary in FillInArrays that computes needed. The ternary is currently split after its second operand, and its continuation is aligned far to the right. I want to reflow both the way the formatter would. The throw breaks after its first argument, with the message aligned under it. For the ternary, the break goes after the equals sign so the whole condition sits on one indented line.

This is whitespace only. The message text, the order of the operands and the comparison settings.WordsCount < mlRecNumber stay exactly as they are. I won't restructure anything, for example by using std::min, because that would mix a logic change into a formatting pass. The matching test files get the same treatment. Running the existing TestSet tests unchanged is enough to confirm that nothing in the count-mode top-up behaves differently.